Two test files each define a file-local constant with the same name for the "fail to communicate with the AUXPAD board" message, but the texts differ: the flash job's points at the cable and the board, the product job's says to write or flash again. Two record-store source files also each define their own identical `orNull` helper. These clashing file-local names break any build that combines source files, and they make the tests misleading to read. Each name should be unique and say what it holds.

Today the flash-job test and the product-job test each declare `kNoAnswer` in an anonymous namespace. In the flash test it is the "Check the cable connection! or Check the AUXPAD Board !" message; in the product test it is "Write or Flash again!". Compiled separately this works. But if source files are merged into one compilation unit, as a unity build does, the two anonymous namespaces become one and the names collide. Even without that, one name for two different texts is confusing when reading an assertion. So I am renaming the flash one to `kNoFlashAnswer` and the product one to `kNoProductAnswer`, and updating every use: box text, caption, and the final check after `tick(20)`. The expected text does not change, so the tests still assert the same behaviour.

The records code has the same problem. `orNull(const QString&)` is defined identically in the record store and in the file that reads labels, and the record store also has a template overload for `std::optional`. Renaming one copy would hide the duplication, so I am moving both overloads into one shared records header and having both files include it. Any other records file that defines its own `orNull` probably needs the same treatment. I still need to check that. The helpers' behaviour stays the same: a null string or an empty optional gives a null `QVariant`.